The version string "0.1.20" is hardcoded in many places: the updater's user agent, the update manifest query, the cloud user agent, the heartbeat client and bridge versions, the diagnostic package, the setup program's log header, and the bridge window. A release bump means editing each copy, and any copy that is missed reports a stale version. Every part of the product should report the one version the build defines.

Right now this header defines kUpdaterUserAgent as the literal "BrenviaVornrefit/0.1.20". The usage comment at the top also passes "0.1.20" to fetch_update_manifest. Other code has its own copies of the same version, such as kClientVersion, kCurrentClientVersion and kMachineAgentClientVersion, and these copies can drift apart. The build already gives a single source, build::kProductVersion, and I point every consumer at it. The manifest fetch and validate_update_manifest then compare against the real build version.

The user agent has to stay a constexpr string_view, so I can't just concatenate at runtime. I split out the product prefix "BrenviaVornrefit/" and join it with build::kProductVersion at compile time through joined_text. The cloud user agent in the endpoint header gets the same treatment. I include build_config.hpp and joined_text.hpp here. kManifestReplyCap stays as it is. I'm removing the old version constants, so I probably need to check for any remaining users of them. A test should pin kUpdaterUserAgent to exactly "BrenviaVornrefit/" followed by build::kProductVersion, with no stray separator and no terminator issue from the joined storage.